On legacy numerics the global fit method often lands away from the least SSQ. Its SSQ ripples and steps where the fixed quadrature rules change their choice, so the first descents agree on a bound or in one ripple and stop early. The fit should find the best value reliably and, with the same seed, give the same result on any number of threads.

Today the global method runs least-squares descents from a seeded low-discrepancy design of starts. It stops once agreeing_descents of them reach the same least SSQ within 1e-9 relative. On accurate numerics that works. On legacy numerics the SSQ is not smooth: the fixed quadrature rules switch at certain points, which makes ripples and steps. The first batch of descents can meet in one ripple or on one bound and satisfy agreement early. I could just raise starts or agreeing_descents, but that makes every fit slower and still never looks near the best set.

So on legacy numerics only, agreement cannot end the search before 8 starts are done. After that, a new option, neighbourhood_batches (default 4; 0 turns it off), runs batches of descents from seeded points near the best set. Each batch runs only while the one before found a lower SSQ. The points are drawn before each batch and the least is chosen as in the multistart, so thread count cannot change the result. A negative count is refused with its reason in FitOptions::valid. Tests should check that refusal message. The dense reference fit in the study sets this option to 0 so it stays a plain multistart.